The transactions list has no way to reach the raw OCR text behind a row. We want a right-click "View raw OCR…" entry on each row that asks for the extraction inspector for that transaction. The inspector window doesn't exist yet, so the entry must stay hidden and inert by default until that window lands.

Today TransactionsModel lets the view open a transaction, add one, sort, filter and refine. It has nothing for inspecting extraction output. I want the model to own the decision and the request, not the view. That means a flag, off by default, with a getter and setter, a showRawOcr(id) method, and a rawOcrRequested(id) signal that whoever builds the inspector can connect to. The menu label sits in the model as a static constant so the view and any test use the same text.

showRawOcr checks the flag itself, so a call while the menu is disabled emits nothing. That also covers a stale menu action firing after the flag flips. In the view, the list gets a custom context menu that only pops up on a valid index while the model enables it. The test should pin down that nothing is emitted while disabled and exactly one signal is emitted once the menu is enabled.